The compressor curve display draws its transfer curve as many separate one-pixel line segments, each stroked on its own. This costs one stroke per column and can leave visible seams or uneven joins where segments meet. The curve should render as one continuous, cleanly joined line.

Right now CVemoCompressorCurve::draw walks the columns from x = 2 up to w - 2. For each column it computes the next point with rowOf(outputAt(inputAt(x))) and calls context.drawLine from the previous point. Each of those calls is its own cairo_stroke, so the line caps overlap at every joint and the stroke count grows with the control's width. What I want is a single path through all the points, so cairo joins them properly and strokes once. Keeping the per-segment drawLine calls can't give that. I'll add a drawPolyline to DrawContext that takes a span of Points, does move_to and then line_to for the rest, keeps the same half-pixel offset that drawLine uses, and returns early when there are fewer than two points.

In the curve control I'll collect the points into a fixed stack array sized by a new class constant, so drawing doesn't allocate. The loop stops once the array is full. For a control wider than that, the curve is cut short rather than overrunning the buffer, which is an accepted limit. The first point is still the bottom-left corner at(2, h - 2). A test should check that a narrow control (w of 4 or less) yields a single point, so nothing is stroked, and that a wide control never writes past the array.